Floating pane frames ignore the manager's m_bCustomTitleBar setting. When an application turns the custom title bar on, docked panes get the paint manager's caption, but a floated pane still shows the plain system caption. That looks inconsistent, and it offers none of our pin or close buttons. I want floating frames to honour the setting. With it on, the frame should draw its own caption through the paint manager. Its pin button should roll the frame up and down, its close button should close the pane, and the buttons should show tooltips. Dragging by the caption should still work.

Today CXTPDockingPaneMiniWnd always keeps WS_BORDER, so Windows draws and hit-tests the caption. Nothing on the frame looks at the manager's m_bCustomTitleBar. RefreshFrame also expands a collapsed frame whenever it runs. That is fine while the system caption is the only caption, but it would undo a roll-up started from our own pin button. So the frame needs to know whether it owns the caption.

My plan is to add HasCustomCaption and ApplyCaptionStyle. ApplyCaptionStyle drops WS_BORDER with SWP_FRAMECHANGED when the custom title bar is on, and restores it otherwise. It gets called from CreateFrameWindow and RefreshFrame. Without WS_BORDER there is no system caption, so the frame must reserve the caption band itself, answer HTCAPTION there, and paint it in WM_NCPAINT through the paint manager. I considered a child caption window inside the client area instead. That would move every container, and the caption could no longer be the drag handle. I also considered keeping the system caption and only overlaying buttons, but that fights the theme and the DWM. Handling the non-client messages is the smaller route.

The buttons live in m_arrCaptionButtons. Drawing places them in window coordinates, because the caption sits outside the client area. ButtonAt looks a point up in window coordinates. OnCaptionButtonDown runs from WM_NCLBUTTONDOWN and handles the buttons: the menu button sends XTP_DPN_CONTEXTMENU to the site, pin toggles Collapse and Expand, and close calls CloseFrame. Pressing a button needs a modal capture loop. I'll put that loop in a shared XTPTrackCaptionButton helper that takes a point mapper and a redraw callback, so other captions can reuse it. The mini frame converts client points to window points and repaints with WM_NCPAINT.

There are a few edge cases. A button rect is empty until the caption has been painted once, so ButtonAt must skip empty rects. Close can destroy the window while it is being tracked, so the helper has to check IsWindow before it touches the button again, and the caller checks m_hWnd before it repaints. Tooltips arrive through OnToolHitTest in client coordinates, so that path must convert back before it looks up a button. RefreshFrame should only force Expand when the caption is not ours.

The existing roll-up test saves a framed screenshot at the end, and its own edit box covers the start of the caption. I'll destroy that child and redraw with RDW_ALLCHILDREN and RDW_UPDATENOW first, so the picture shows the caption.

The new test turns m_bCustomTitleBar on, floats a pane and checks these things:
- WS_BORDER is gone.
- The client top sits at least the caption height plus 2 below the window top.
- The point at top plus caption height answers HTCAPTION, and the client centre answers HTCLIENT.
- After WM_NCPAINT, both the pin and close buttons have non-empty rects, and a screenshot is saved.

Clicks are simulated by posting WM_LBUTTONUP and then sending WM_NCLBUTTONDOWN with HTCAPTION at the button centre. CSafetyCancel guards against a hung loop. The first pin click should collapse the frame and the second should expand it. OnToolHitTest at the close button should return XTP_IDS_DOCKINGPANE_CLOSE, with any allocated text freed. A final click on close should leave the pane closed.